Today an edit on the console travels a roundabout path to the box. The recorder sits inside the edit-recording layer. A small adapter picks between the engine and a daemon. The engine checks whether the link is online before handing the edit to the write pacer. That makes it hard to follow where a committed value goes and who decides to drop it. The path of an edit should run one way: console model, then recorder, then link. The pacer should accept commits directly and drop them itself while the link is offline. Behaviour on the wire should not change.

Right now the engine's sendParameter checks its own online flag and then calls the pacer's send. The pacer's comment assumes the caller has already checked. send rewinds the queue, puts the value, takes it back and calls sendWrite. sendWrite works out the follow-up state, tells the link about a recall, and calls sendAwaited. sendAwaited and resendUnanswered go through a tiny sendFrame helper that maps Sent to FrameKind and sends on the channel. I want the pacer to be a CommitSink itself, with an overriding sendParameter, so it can sit at the end of the commit path. That means the online check moves into the pacer: it returns early when link_.online() is false, and the engine just forwards.

I pull the follow-up/recall logic out of sendWrite into followUpSent so the direct path and the queued path share it. A recall must notify the link whether it went out at once or from the queue. Sending straight from sendParameter, not through sendWrite, keeps the step count visible for someone tracing an edit. I replace sendFrame with a static frameKind mapping and call the channel directly in sendAwaited and resendUnanswered. That is no behavioural change, just one fewer hop.

Elsewhere, the recorder gains a watcher hook. EditRecording stops owning the recorder and history and becomes a watcher. Its signal is renamed valueCommitted. The console app owns the store and history, builds the recorder in front of the engine, and drops the EngineSink adapter. The daemon case still needs a look there. Tests should pin down three things: a commit while offline sends nothing and queues nothing. A recall sent directly still calls recallSent. Resends still use the Value kind for writes and Block for commands.